Several calculation windows build their "Info/Conclusioni" tab by repeating the same steps: an uncaptioned header frame holding the info fields above a "Conclusioni" frame with a read-only conclusions box that fills the rest. They also repeat the narrow, centred size fields. Each window should build these from one shared place, so that they look and behave the same and later fixes happen once.

Today Tara, Accu, Spec and FinestraSerie each create a QVBoxLayout on the page with 10-pixel margins. Each then makes a frame with Riquadro and no caption, fills it through creaCampiInfo, adds a second frame captioned "Conclusioni" with a stretch of 1, and puts cConcl in it. Tara already uses CasellaConclusioni for the box. The others write out the QPlainTextEdit by hand. The size fields are just as copied: a QLineEdit, an object name, setFixedWidth(36) and AlignCenter, written out in four places. The duplication is the only problem. Frame names differ per window, so the helper must take both names as parameters.

I plan a CasellaDimensione helper plus a page builder that returns the two frames and the box in a small struct. I pass the header fields as a callback instead of a field list because each window assigns LblData itself, and Spec passes only three labels. The callback runs before the conclusions frame is created, which keeps the fields first in the tab order. That ordering needs a comment in the header. Spec alone sets spacing 8, so it sets that on page->layout() afterwards rather than through a new parameter. The header needs <functional> and a forward declaration of QLineEdit. A test should check the object names, cConcl being read-only, the stretch factor, and that the fields come before the box in the tab order.